The simulator test suites zero their TWAIN structures in two steps: declare the structure, then call std::memset on it. This pattern shows up many times across the transfer, rules, state, caps and config tests. It is noisy, easy to get wrong (a mismatched sizeof or a forgotten memset leaves garbage in a structure handed to the source), and it hides which fields a test actually cares about. I want every place that zeroes a structure before use to get a zeroed object directly at its declaration. Test behaviour must stay exactly the same. Structures that the source fills in itself can stay as they are.

Across these tests the setup is always the same. A TWAIN data structure such as TW_IMAGEMEMXFER, TW_USERINTERFACE, TW_IMAGELAYOUT, TW_FILESYSTEM or TW_SETUPFILEXFER is declared uninitialised, then memset to zero on the next line, and then in some places a few fields are filled in. In this file that happens in the MemoryTransfer helper loop, in several DISABLEDS teardown blocks, in the too-small-buffer check, in the layout tests, in the camera directory change, and in the setup/reset test. The sibling test files repeat the same thing for TW_PENDINGXFERS, TW_EVENT, TW_IDENTITY, TW_CAPABILITY and TW_CUSTOMDSDATA.

I want one form that says "this starts all zero" at the declaration itself. Value-initialising with `= {}` does that. These are plain C structs from the TWAIN header, so empty-brace initialisation zeroes every member, including nested ones like Memory inside TW_IMAGEMEMXFER, Frame inside TW_IMAGELAYOUT, and the char arrays in TW_FILESYSTEM and TW_SETUPFILEXFER. It also keeps the size and the object together. With memset, a copy-paste can pass the wrong variable to sizeof, and a block can drop the second line and leave the struct uninitialised.

The one difference from memset is padding. memset clears padding bytes, and `= {}` is not guaranteed to. I don't think that matters here. The source reads these structures member by member through DS_Entry and does not compare raw bytes. Still, a test that hashes or memcmps a structure would notice, so before relying on that I should check whether any test does. The strcpy into twfs.InputName and the snprintf into twsetup.FileName do not depend on the arrays being zeroed, since both write terminated text themselves, and value-initialisation still zeroes the rest of them.

I also want to limit the scope deliberately. Some declarations are left uninitialised on purpose, because the call fills them: TW_IMAGEINFO before MSG_GET, TW_PENDINGXFERS before MSG_RESET in some tests, TW_IMAGELAYOUT before MSG_GET in the rules test, TW_SETUPMEMXFER. I won't touch those. Adding `= {}` there would be harmless but would blur the line between inputs and outputs, and it goes beyond removing the memset pairs. Inside the MemoryTransfer loop the object is declared fresh each iteration, so `= {}` zeroes it every pass just as the memset did.

After this change, <cstring> may no longer be needed by the memset calls. But std::strcpy and std::snprintf still appear in this file, so I'll leave the includes alone unless a file ends up with no remaining users. The same rewrite has to be applied to the rules, state, caps and config test files so the suite stays consistent. That includes the Disable helper and ListSources, which run in many tests.

No new tests are needed, because this is a behaviour-preserving cleanup. The existing suite is the check. The memory-transfer tests with the too-small buffer, the layout frame and page-number round trip, the camera CHANGEDIRECTORY, the SETUPFILEXFER set/reset, and the DISABLEDS teardown paths should all pass unchanged. A build with warnings enabled should also show no missing-initialiser complaints from the brace form.